The invoicing window's quote workflow has no test coverage. A user can list quotes with a checkbox, convert one into an order, invoice it, and reverse that invoice from the pending list. None of this is exercised today.

The behaviour we need pinned down:

- A converted quote with a short, non-resale item still converts after the stock-shortage report is shown.
- Once converted, the order can be invoiced normally.
- Reversing asks for confirmation. Answering No leaves the invoice in place. Answering Yes removes the receivable and returns the order to the list.

This protects a money-handling path from quiet regressions.

The invoicing window's tests already cover several paths: invoicing from the list, an order that leaves the list without being invoiced, a current-account debit that opens no plan, points redemption, customer change and conciliation. The quote path is not covered. Quotes are orders with tipopedido 'O'. They stay hidden in qryProcuraPedido until CheckBox2 is ticked. The menu action ransformaroramentoempedido1Click converts them, and EstornarLanamento1Click reverses an invoice from qryContasAReceberPendentes. All of that could break without any test noticing.

I'll write one scenario that walks the whole path. Stock checking is on (VerEstoque = 'S'). Quote 915 holds a single item: product 2, a service with revenda 'N' and zero stock. That is the awkward case. The conversion will probably produce a "Falta de Estoque" report, and the assertion I want is that the report appears and the conversion still completes with "Pedido transformado com sucesso." I'd rather read that from the actual output than assume the stock check skips non-resale items.

To see the report without rendering anything, I'll install a viewer through setVisualizadorRelatorio that records each PageReport's setup().title. I'll reset it with an empty viewer right after the conversion so later tests don't inherit the lambda and its captured reference. The test needs PageReport.h and Visualizacao.h for this, plus QCheckBox for the click.

The list checks come in stages:
- Before the checkbox is ticked, linhaDe must return -1 for order 915.
- With the checkbox ticked, exactly one row shows.
- After conversion, the quote list is empty.
- With the checkbox toggled back, the order shows again among regular orders.

Pressing Return on DBGrid1 should then invoice it. I'll check that through the fixture's plano value becoming 915 and through a contasreceber row with numped 915 and parcela '0'. I'm inferring the plano hook from how the neighbouring tests use it.

For the reversal I'll queue two answers on PromptsDouble, No then Yes, after clearing earlier texts. After the first call the pending list must still hold one row. After the second it must be empty, contasreceber must have no rows at all, and order 915 must be listable again. Both prompts must carry "Deseja estorna o faturamento?", including the spelling the window uses today. This pins that the confirmation is asked every time and that declining really leaves the invoice alone.

If any of these assertions fail against the current window, the window needs fixing rather than the test being loosened. I'll look at the conversion and reversal code once the test runs. The fixture helpers used here (insert, pedido, count, execute) already exist in the other tests, so nothing else in the harness should need to change.